The display tests check the user's ADMIN row in the archive database in two ways. For the program column they use the fixture's `admin()` helper. For the editor and project columns they open `ARCHIV.mdb` inline with their own query, and that code is repeated. I want one way to read any column of a user's ADMIN row, so these assertions stay short, read alike, and depend on the database layout in one place.

Right now the fixture's `admin(user)` opens `root/DB/ARCHIV.mdb` and always selects `[PROG]` for the given `BENUTZER`. Two display tests need other columns. TheFrameProgramStartsTheModuleOnTheDisplay checks that `BEARBEITER` is "Dipl.-Ing. Sommer", and TheFrameWindowStartsTheModuleOnTheUsersCurrentProject checks that `PROJEKT` is "P2". Each one builds its own `Recordset` over `Connection::openFile` with a handwritten SELECT. That duplicates the path and the query shape the helper already has.

Of the options the code suggests, I prefer giving `admin` a second defaulted parameter for the column, defaulting to "PROG", over adding one helper per column. With the default, every existing `admin()` call keeps reading the program, including the polling loop that waits for "KALMORA". The column name goes straight into the brackets, the same way the user name is already spliced in. That is fine here because only test code passes literal column names. I'll add a comment saying the default is the program that has the user. The two inline queries then become `admin("SOMMER", "BEARBEITER")` and `admin("SOMMER", "PROJEKT")`. The assertions keep the same expected values, so the tests pin down exactly what they did before. Other callers of `admin` probably need no change, but that still needs a quick look.